Many error messages about reading and merging run parts (files produced with --teil K/N), and several command-line usage messages, never reach the translation catalogue, so translators can't translate them and users see German whatever their language. The German quotation marks put around file names are also fixed, though other languages write quotes differently. Every user-facing message in these places should be extractable under its existing context ("core::Parts" or "primzeilen-cli"), including the quotation marks. Untranslated output must stay exactly as it is today.

Today the parts code has a small file-local helper, tr(const char*), that forwards to QCoreApplication::translate with the context "core::Parts". Every failure message goes through it: invalid fields, oversized files, JSON that is too deep or malformed, a missing "teil" block, unknown part formats, ranges that are not whole rows, mismatched row counts and the format-1 distribution case. The neighbouring merge code has its own copy of the same helper, and the CLI option reader has two wrappers for "primzeilen-cli", a local tr and a translated function in namespace cli. quoted() builds „%1“ with QStringLiteral, so the quotation marks are not translatable at all.

The trouble is extraction, not lookup. At run time the wrapper passes the right context. But lupdate only sees literal arguments to calls it recognises, and it decides the context of a bare tr() from the enclosing class. These are free functions in an anonymous namespace, so there is no class, and the strings probably end up missing or filed under the wrong context. Translators never see them, and a translator loaded at run time has nothing to match.

I'll call QCoreApplication::translate directly at every site, with the context literal written out. lupdate understands that form without guessing. One alternative is a helper class with Q_DECLARE_TR_FUNCTIONS(core::Parts) and calls through it. That keeps the calls short, but it adds a type only to carry a context, and the context name would have to match the class name lupdate infers. A macro alias is no better, because lupdate does not expand macros. Direct calls are longer, but the formatter handles the wrapping, and the context stays visible where each string is used. I'll also make quoted() translatable, so a language can swap „“ for its own marks. Because the untranslated source is still „%1“, the German output stays byte for byte the same.

A few details need care. Messages split across adjacent string literals must stay as adjacent literals inside the translate call; lupdate joins them just as the compiler does. The nested "mehr als 20" inside the ternary in checkRows also has to become its own translate call, or it drops out of the catalogue. The .arg() chains must keep their order and grouping, since the placeholder numbering depends on it. The context text must be exactly "core::Parts" in both the parts file and the merge file, so shared strings like „%1“ produce one catalogue entry under one context.

Outside this file, the merge code gets the same treatment. The CLI reader loses both wrappers. Because cli::translated was not in the anonymous namespace, it may be declared in a header and called elsewhere, so I need to find every caller before removing it. In the report, the row-length heading is already translatable, so the length column should take its width from the heading's first word in the reader's language, with 5 as the minimum, rather than a fixed 5. Afterwards the .ts files need regenerating.

A test should check that, with no translator installed, a few representative failures read exactly as before, for example the oversized-file message and an invalid-field message with its „…“ quoting. With a test translator loaded for "core::Parts", both the message and the quotation marks should come out translated. It would also help to run lupdate and check that the part messages, including "mehr als 20" and „%1“, appear under "core::Parts".